The Elvix parameter sources repeat the same boilerplate again and again. Choice and number constructors are redefined under slightly different local macro names in several files. The two read-only identity texts have hand-written, identical constructors. Choice-type limits are rebuilt by hand in each class. The "convert through a units parameter" logic is pasted into several ToDisplay/ToInternal methods and one local helper. These copies can quietly drift apart. I want one shared definition of each pattern used everywhere, with every parameter's observable behaviour left exactly as it is today.

Today this file defines its own KIV_ELVIX_CHOICE macro for a single class, CElvixParmConformity. Another file defines KIV_ELVIX_CHOICE_BODY and KIV_ELVIX_NUMBER_BODY with the same bodies: Attach, then InitChoice with a marker, or InitNumber. A third file has a KIV_ELVIX_COEFFICIENT_BODY that is the number body again, and there is a design-value variant that also sets m_id and loads m_name. The constructors of CElvixParmFirmwareVersion and CElvixParmSerialNumber are written out twice, word for word: Attach, InitText, then m_access = PARM_READABLE. Each file spelling these out separately is the root of the duplication.

For constructors, I will point every file at shared KIV_ELVIX_CHOICE_CONSTRUCTOR and KIV_ELVIX_NUMBER_CONSTRUCTOR macros, plus a _AS number variant for the design values that take an id and a name string. The local macros and their #undefs then go away. The two read-only identity texts are a pair only this file needs, so a small file-local macro, defined and undefined right there, is enough. Promoting it to shared scope would be overkill. The choice markers must carry over unchanged: 2 for conformity, and 7, 2, 4 and so on elsewhere.

The limits methods are a quieter copy. CElvixParmSensorType::GetLimits copies kSensorChoices into doubles. CElvixParmPvType::GetLimits pushes 0 up to kChoiceCount−1. Both are really "the choice values as doubles", which each class's GetChoiceValues already produces, so a shared ChoiceLimits helper can take over. The thing to confirm is that each GetChoiceValues yields exactly the same sequence and count the old GetLimits did. PvType's GetChoiceValues returns kChoiceCount, which is promising, but the ordering and contents need a look.

The units conversion is the part most likely to drift. CElvixParmSv44::ToDisplay, CParmFlowCoefficient's two methods and the ConvertThrough helper in the host-number file all do the same thing. They set the output to PARM_NO_VALUE, look up the units parameter, and return kDataInaccessible if it is missing, its GetChoiceEx(choice, 1) is not kDone, or the input IsNoNumber. Otherwise they call FromBaseUnits or ToBaseUnits. A shared ConvertThroughUnits(m_owner, unitsId, x, out, toDisplay) replaces all of them. I pass the owner rather than the parameter because callers reach it through m_owner, and the old helper resolved through GetOwner(). I still need to check that FindParameter resolves through the same owner, and that a null owner still gives kDataInaccessible instead of crashing.

CParmFlowCoefficient needs a bit of care. The kNone conversion returns the input untouched and never looks at units, so that short-circuit must stay ahead of the shared call. The kDiameter factor must apply only when the conversion succeeded: divide on the way to display, multiply on the way in. Folding both directions into one private Convert keeps the two from disagreeing. That class also moves its base to CDeviceNumberWire and loses its hand-written DecodeNumber and EncodeNumber, which presumably the new base supplies. That needs checking. The host file's kTagLength also becomes CUnitsTagText::kMaxLength, which should still equal 8.

Tests should pin down several things. The limits from both choice classes must match the old vectors element for element. Sv44 ToDisplay must return kDataInaccessible with PARM_NO_VALUE when units are missing, when the choice read fails, or when the input is no-number, and must convert correctly otherwise. Flow coefficients need a round trip for kNone, a units-only conversion and kDiameter. Each constructor needs a spot check of choice marker, access flag, id and name, especially the read-only texts and the design values.